When reading a host file fails, callers only learn that it failed. Some guess the cause: ENOENT, EIO, or whatever errno happens to hold. This gives wrong messages like "file missing" for a FIFO or an oversized file. The read should report its own reason, naming the host path.

Today ReadHostFile returns std::optional<std::string> and gives std::nullopt in every failure case: open fails, fstat fails, the target is not a regular file, st_size exceeds maxBytes, read errors, or the data grows past maxBytes while reading. Callers then have to invent a reason. ReadBaseline always blames ENOENT, and ImportPhoneExports picks EIO or ENOENT with fs::exists. Others pass errno on, but errno may have been overwritten by ::close, or not set at all for the not-regular and too-big cases. I'll return ResultOr<std::string> with a message naming the path. That way callers can just return the result instead of each rebuilding one.

Callers that still read errno must keep working. So I save errno across close after a failed fstat or read. For a non-plain file I set EINVAL, and for both size checks I set EFBIG. CurrentUmask, FinishInterruptedReplacement and RecoverPairedCommit only test truthiness, so changing the declared type is enough for them. Tests should cover a missing file, a FIFO, and a file over the limit, and check both the message and the errno.